ElasticNetworkModel carries the whole force and simulation-step machinery itself, which makes the class large and hard to reason about. That responsibility should live in its own component that callers reach directly. Tests, reports, the fuzzer and the sparse-path checks should keep producing identical displacements.

Today ElasticNetworkModel declares and implements applyForce, applyNonScaleForce, applyZeroForce, zeroF, zeroForces, simulate, updateDeformables, requestStep and the mode-change tokens. It also holds computeResponse, getDisplacement and restoreKeptForce, and it defines ForceCommand in its header. I am moving this state into a Deformation object held as m_deformation and reached through an accessor, deformation(). Forwarding every member would only rebuild the big surface I want to shrink. So I keep thin inline forwards only for the calls that drive the model: the force setters, simulate, updateDeformables, requestStep, the mode-change tokens and the mode selectors. The read and computation paths go through deformation() explicitly.

That means every caller of computeResponse, getDisplacement and restoreKeptForce has to change. This covers the mode-selection and memory-decision tests, responseReport and deformReport, the route helper and the dense-takeover test in the sparse-path tests, and the fuzzer. Whether anything else uses ForceCommand still needs a look. The tests should pin down that results stay identical. Selecting all modes must still equal computeResponse through route 2 or 1 depending on holdY. An unanswered question must still leave a zero displacement. The displacement must not jump when the dense solution takes over from the sparse one.